Two loopback benchmarks, BM_LoopbackQuoteFrames and BM_ConnectToADroppingHost, each open their own listening TCP socket on 127.0.0.1 at a port the system picks. Both contain the same setup: create the socket, bind, listen, read back the port, and abort on any failure. The only difference is the listen backlog. This duplication makes the benchmarks harder to read. It also means a fix or tweak to the setup has to be made twice. The setup should live in one place, each benchmark should pick its own backlog, and behaviour should stay the same.

Right now both benchmarks create an AF_INET stream socket with SOCK_CLOEXEC and fill in a sockaddr_in for INADDR_LOOPBACK with port zero. They bind, call listen, then call getsockname so the address holds the port the kernel chose. If the socket call or any of these steps fails, they call std::abort. BM_LoopbackQuoteFrames listens with a backlog of 1. BM_ConnectToADroppingHost listens with a backlog of 0, because it then opens non-blocking connections until the host starts dropping them, up to 64 of them. Apart from that backlog, the two blocks are identical.

I will move the block into a small free function placed next to SendAll. It takes the backlog and a reference to the sockaddr_in, and returns the listening fd. Returning the fd while filling in the address by reference fits how both callers already use these values. Each caller still declares its own address, which it later needs for the port, and gets back a const int listener as before. I prefer this to a struct or an RAII wrapper. The benchmarks already close the listener themselves (that probably needs a quick check), and changing ownership would change the benchmarks rather than just tidy them. The backlog has to be a parameter, because the dropping-host benchmark depends on 0 to fill the accept queue quickly.

One ordering detail: the helper clears the address before filling it in, so callers that already zero-initialise it lose nothing. The failure check stays a single short-circuit condition. So if socket returns a negative fd, nothing after it is attempted and the process aborts, exactly as now. getsockname still writes the chosen port back into the caller's address through the reference. The helper must stay above both benchmarks in the file.

No other code needs to change, though I should make sure no other benchmark has its own copy of this pattern. For testing, the key points are these. BM_LoopbackQuoteFrames still connects and delivers frames over the chosen port. BM_ConnectToADroppingHost still reaches the dropping state before 64 queued sockets when the backlog is 0. Running both benchmarks and seeing them finish without aborting covers this.